The hardening tests that run vexel under address-space limits check almost nothing. For large work under a limit, any normal exit passes as long as a failure prints something. Nobody checks which exit code or message appears, whether packing writes the same bytes, or whether a failed unpack leaves a half-written picture. The test for pictures that claim huge memory relies on a 20-second wall-clock bound, which is flaky and does not prove that nothing was allocated. The tests should pin the exact outcome at each limit and prove that the refusal happens before any allocation.

Today the large-work test builds a 3840×2160 BMP, packs it once without limits, and then loops over 160, 420, 600 and 900 MiB. At each limit it runs both the pack and the unpack command. It only asserts that the exit code is non-negative and that stderr is non-empty when the exit code is non-zero. The comment already states the intended behaviour: the start-up check refuses below about 400 MiB, and unpacking fails with its message up to about 800 MiB. None of that is enforced. A wrong exit code, a corrupted big.vx, or a partial big_000000.bmp would all pass.

I want each band tested on its own terms. I keep the unlimited big.vx bytes as a reference. Inside the loop I still clear any big_ files first, then run pack and unpack one after the other, and wrap the iteration in a SCOPED_TRACE with the MiB value so I can drop the hand-built "at N MiB" messages. Below 400, both runs must exit 10 with "Error: Not enough RAM to run application", and big.vx must be untouched. From 400 upward, pack must exit 0 and reproduce the exact same bytes, because a limit must not change the output. Above 800, unpack must succeed. Between 400 and 800 I stay tolerant, because where exactly it tips is a property of the machine. If unpack fails there, it must exit 2 with "Не удаётся распаковать файл:" and leave no big_000000.bmp. If it succeeds, the picture must decode as a full 3840×2160 standard BMP. A small lambda does that decode-and-size check.

The huge-picture test currently measures wall time around two runs and asserts under 20 seconds. Speed is the wrong proxy. The real claim is that the program refuses before it allocates for a picture that needs about 120 GB or 10 GB, so I want to measure peak resident memory. That needs support in the test helper. CommandResult gains a peak-memory field, and the wait path switches from waitpid to wait4 so it can collect rusage and store ru_maxrss, which is in KiB on Linux. When the deadline kills a hung child, usage stays zeroed. That case already fails on the exit code, so it costs nothing. I set the bound at 192 MiB, which covers sanitizer overhead while staying far below either picture's claim.

The huge test also gets message checks: "Не удаётся загрузить файл:" for the pack run with exit 1, and the unpack message with exit 2. I replace the single huge.vx.part check with the existing partFiles helper. I also assert that the folder holds exactly f1000.bmp, f1000.vx, huge.bmp and huge.vx, so any stray output shows up. I still need to check that listFolder returns names in a stable, sorted order, or that comparison will be flaky.

With the timing gone, chrono is no longer used in this file. The random and thread headers were probably already unused here. I'll confirm nothing else in the file needs them before dropping all three.

Together the tests then pin the refusal code and text under the start-up threshold, byte-identical packing whenever packing runs, and an unpack that either produces the whole picture or fails cleanly with its message and no partial file. They also show that absurd size claims are rejected within a small memory footprint, with no .part or other leftovers in the folder.